When an invoice already has a KSeF number and the program fetches KSeF's held copy to set the printout code, it keeps whatever comes back whenever KSeF gave no hash to check it against. That can be a proxy's error page, an empty or cut-off answer, or another invoice's copy. Such a download then permanently replaces the exported file and the code printed on the invoice. The program should keep a fetched copy only when it is clearly this document's complete FA invoice XML. Otherwise it should leave the file untouched and tell the user the printout code will be set at the next status reading.

In KsefHeldCopyLink the downloaded copy is saved with KsefSaveText, and its hash becomes the link's hash, whenever the copy is non-empty and either ksefHash is empty or the hashes match. With a known hash the match is a real check. With no hash, any non-empty bytes pass: an HTML page from a proxy, a truncated body, or the wrong invoice. From then on both the file and the code on the printout point at something KSeF may not hold. A non-empty test is not enough, so when there is no hash I want a content check instead.

I'll parse the bytes with QXmlStreamReader and require three things. The root element must be Faktura. The document must be well-formed to the end; a stream error means the body was cut off or isn't XML. The identifying fields must match the document: the NIP under Podmiot1 must equal sellerNip(), P_1 under Fa must equal KsefDocIssueDate as an ISO date (and that date must be valid), and P_2 must equal KsefDocNumber, all compared trimmed. Podmiot1 and Fa get scope flags, because NIP also appears under other parties. I take only the first occurrence of each field. When the hash is known, the hash comparison alone still decides. An empty copy fails both paths: it cannot parse to a root, and its hash won't equal a real one.

A rejected copy now means an empty link. The status path in the other file needs to handle that. It should say that the code will be set at the next reading instead of staying silent, and it should clear LINKOFFLINE rather than keep the old link, which may name a file KSeF doesn't hold. Tests should feed an HTML page, a cut-off XML, and another invoice's FA XML without a hash, and check that the file is unchanged and the message appears. A matching copy should still be saved.